Our test fakes for the host's test-element and limit-data interfaces each repeat the same long list of do-nothing overrides. The results tests, the limit tests, the limit-list tests and the element tests all re-declare about twenty empty methods just to get a fake that compiles. Most of them only care about two or three of those methods. The copies already drift apart: some return "TRX440" as the plug-in id, some say every parent is acceptable. Any change to these interfaces means editing every copy. I want each fake to state only the behaviour its test depends on, and the tests must keep passing.

In this results test file, `JudgingLimitData` derives straight from `host_api::ILimitData`. The only real behaviour it has is `FindFailedStandards`. That method asks each selected standard to judge the reading's value under its limit key, and it returns the failed set, or nullptr if nothing failed. Everything else in the class is filler: empty description accessors, no dialog, null standards, owner, clone and standard factory, and empty `Load`, `Save`, `PrintReport` and `UpdateLimits`. `Element` is the same. It derives from `host_api::ITestElement` and `host_api::ITestContainer`, and it has real state only for the test id, parent, filter, result, limits and its members. Around those it carries a block of stubs: plug-in id "TRX440", id 0, null info, configuration and clone, an accepting `QuerySetParent`, and empty lifecycle calls.

The cause is simple. Every fake of these two interfaces has to override every pure virtual. The limit tests, the limit-list tests and the element tests each hold their own copy of the same stubs. So I want one shared header with an inert limit data and an inert test element, `testing_host::InertLimitData` and `testing_host::InertTestElement` in `support/InertHostObjects.h`. Each fake then overrides only what it uses. I am not adding defaults to the `host_api` interfaces themselves. That would let production implementations skip methods without any error, and the need here belongs only to the tests.

I need to watch the values the stubs return. For `JudgingLimitData`, the shared base has to give the same neutral answers: empty description, `HasDialog_get` false, null standards and so on. The limit-list fake still overrides `HasDialog_get` to return true and `Standards_get` to return its standard. It can drop its own null `FindFailedStandards`, so the inert base should return nullptr there too. For `Element`, I need to check what the base gives for `PlugInID_get` and `QuerySetParent`. The removed stubs returned "TRX440" and true. If any results test groups elements or matches on the plug-in id, the base has to match those values. The limit tests' `FakeTestElement` depends on the same two values, and so probably does the element test's `FakeElement`. The element test's `FakeElement` also keeps its own overrides of `Configuration_get`, `Load`, `Save`, `QuerySetParent` and `Terminate`, and the limit tests' `FakeTestElement` its own `Configuration_get`, which must still take priority over the base.

The multiple inheritance in `Element` should stay harmless. The inert element only implements `ITestElement`, and `ITestContainer` is a separate interface. `Count` and `Item` still come from the container side. `Parent_get` still reads the weak pointer, so a group and its members do not keep each other alive. `Filter_get`, `Result_get` and `Limits_get` keep returning the element's own objects and do not fall back to the base's nulls.

Other files change along with this one. Each fake that drops its stubs must include the new header and switch its base class. The shared header also has to keep up with the interfaces: if `ITestElement` or `ILimitData` gains a method, the base gets it once. Separately, the plug-in's module entries are moving their `Load` and `Save` up into `CModuleEntry` with an `ErrorSource` hook. That is not part of this file, but it lands alongside it.

No new behaviour is being tested. The existing results tests have to compile and pass as they are. Judging by limits must still report exactly the standards whose judgement fails, group membership and parent links must behave as before, and the filter counts must not change. If a test depends on the plug-in id or on a parent being accepted, it will fail right away when the inert base's values differ, and that is the check I want.